Two entry points that name tracked DAG nodes, one for frame column assignment and one for the row-kernel path, each carry their own copy of the naming rules, and the copies have drifted. The row-kernel path does nothing when the tracker has no native part. Both paths should behave the same for every kind of tracker.

Today NameAssignedNodes first checks that the tracker is truthy. It accepts either a native DagTracker with a store or a tracker whose `_nodes` attribute is a dict, deduplicates through DistinctNodeIds, and then either calls StoreNameNodes or assigns the column on each non-source node still in the dict. NameNodes repeats almost the same steps by hand, with its own filter for negative ids plus sort and unique. It returns at once when DagTrackerPtr is null, so a tracker with no native part never gets names through it. It also reads `_nodes` with GetAttr and never checks that the value is a dict. The second copy has already drifted, and keeping both in step is how this kind of bug comes back.

I'll move the logic once into this file, next to StoreNameNodes, taking a span of ids and a name handle. Both callers become thin wrappers. The shared header needs the declaration, probably row_kernels.h, so the frame side can call it. Tests should check that falsy trackers do nothing and that negative or duplicate ids are ignored, assuming DistinctNodeIds drops negatives, which still needs a look. Evicted and None entries and source nodes must be skipped. Store mode must still route to StoreNameNodes, and a tracker with no native part must now get names through the row-kernel path too.